When a training file starts with a header line naming its columns, the saved map does not carry those names. Only a starting map's names can survive. The inputs should be named from the header so the saved map is self-describing, with a warning when the output format cannot keep them.

Today ParseLine treats a first line with no value that begins as a number, apart from the label column, as a header and simply returns false. The names are thrown away. DataReader keeps only rowWidth from the first data row. I want the reader to keep the header's values and give back the input names in input order, so Run can pass them to SaveMap. If there are none, Run falls back to a starting map's names. I only keep the header when it is complete, since an empty value would make a useless name.

Names are only meaningful once a data row has fixed rowWidth. I return nothing when the header's width differs from that. Mapping each input to its field has to follow the same rules as parsing: use the explicit columns list (1-based) when there is one, otherwise skip the label column. Tests should cover a label column in the middle, a columns selection, a header that is short or has an empty field, and a file with no header.